The startup test still expects episode 2's sample script to jump the scroll distance to 44700 from 16000. The synthetic episode 2 script now makes that jump at 30200, so the test has to check the new distance. Otherwise it fails, or no longer tests the jump.

The test sets form->World->ScrollDistance to 16000. It then runs WorldHooks().RunScript on ScriptStage2 and expects the distance to come out as 44700. The comment above it also says the jump happens at 16000. The episode 2 sample is being stretched so the waves play one after another and the first boss gets time before the stage clock moves on. That pushes the jump that moves the clock from 30200 to 44700 later, and the flow tests elsewhere are being moved to 30100 to match. At 16000 the jump entry has probably not started yet, so the distance would not become 44700.

I could compute the trigger from the script entries. But this part of the test only checks that the hook runs the stage-2 script. A fixed value that matches the sample is clearer, so I set the distance to exactly 30200 and fix the comment. The expected 44700 stays the same, and so do the engine-count and member checks.